When Game.dat is read, the language it stores decides the language of the runtime's own texts. The system's language only takes over later, in the title pass. So if the file is damaged after its language setting, or another box appears before the title pass (for example, Game.ini cannot be written), the report is in Game.dat's language and not the player's. On an English system with a Japanese-configured game, the "Game.dat is broken" report is in Japanese. The system's language should apply as soon as Game.dat's language is known, so that every box from then on is in the player's language.

Today ParseGameInfoImage sets UiLanguage from byte setting 17 (the encoding) and byte setting 20. It then goes on reading text settings, which can still fail on damaged data. The system override sits only in RunTitlePass: after LoadGameInfo it sets UiLanguage to 1 when SystemLanguageName is non-empty and not "Japanese". Every report raised between the parse and that point uses the stored language.

I'll move the rule into one function, ApplySystemLanguage, declared beside UiLanguage. Three places call it. ParseGameInfoImage calls it straight after setting UiLanguage and before the text settings are read. PrepareLibraryStart calls it right after it fills SystemLanguageName. RunTitlePass calls it in place of its inline test. Keeping the condition in one function stops the three copies from drifting apart. The rule only ever forces English. An empty name or "Japanese" leaves the value Game.dat gave, so a file stored with language 1 stays English even on a Japanese system.

The test should set SystemLanguageName and load a Game.dat with byte 17 at 0, which lets byte 20 choose. It checks UiLanguage in these cases: empty → 0, Japanese → 0, English → 1, German → 1, and Japanese with stored 1 → 1. Then, with the system set to English and a stored 0, I'll corrupt the text-setting count that follows the header and byte settings, so parsing fails after the language is set. The load should return 0, and Game_ErrorLog.txt should hold the English "Game.dat is broken". The test restores SystemLanguageName at the end so it doesn't leak into other tests.